On a one-processor machine a large playlist is saved as one single piece, so it behaves differently from everywhere else and the test that a change stops preparing older rows must be skipped there. On many-core machines the save also uses few threads. Saves should always split into pieces, sized to the machine.

Today writeStoredRows takes std::thread::hardware_concurrency(), clamps it to between 1 and 4, and limits that by the piece count. If there are fewer than two pieces or fewer than two threads, it writes the whole array with one dumpPrettyArray call. A single processor therefore always takes the one-piece path, and AChangeStopsThePreparationOfTheOlderRows carries a skip for that case. The cap of 4 also ignores that the window's thread and the writer already need cores of their own.

I will count cores as an int, reserve two of them, and clamp the result to between 2 and 6, still limited by the piece count. Doing the arithmetic in int matters because hardware_concurrency can return 0, and subtracting 2 from an unsigned value would wrap. With the clamp, a 0 result gives two makers. The one-piece path then depends only on count < 2, so the test's single-processor skip can go. The test should still show that on any machine a change stops the preparation of older rows and the newer rows are written.